When the display goes away, the program can hang forever inside a driver call that never returns. SIGTERM or SIGINT then only sets a polite quit request that nobody reads. A termination signal should always end the process within a short deadline, even when the program is stuck like this.

Today the header only offers catch_termination_signals and termination_requested. The handlers record the request, and the hosted message pump turns it into a close of the main window, so the exit runs through the ordinary sequence. That works only while the pump runs. If the process sits in a blocking driver call, for example waiting on a display that vanished, nothing ever reads the flag. SDL's own handlers, once video is up, probably have the same gap, because they only post a quit message. I want the first request to arm an alarm. If the process has not ended kTerminationDeadlineSeconds later, the alarm re-raises the signal that was sent with its default action. The instance lock is a lock on an open file, so it goes with the process and needs no cleanup.

I won't fold this into catch_termination_signals. It needs its own entry point, because a library like SDL may install handlers after ours. The deadline has to sit in front of whatever handler is current, chain to it, and be installed after SDL starts video. So I'll call it both in run_module and after the video subsystem starts. Later calls do nothing, so calling it twice is harmless. A signal that is ignored must stay ignored. One with the default action must still kill the process at once, not after the deadline. A test should fork a child that spins forever, send it SIGTERM or SIGINT, and check two things: it dies by that signal, and it ends within roughly the deadline.